The giflib reference dumper takes exactly one GIF per run. The decode tests compare our reader against it across many files, so they must start a separate process for every file. The dumper should accept several files in one run, label each dump, and mark files giflib rejects without stopping, while keeping single-file output exactly as it is.

Right now main rejects anything but a single argument. It opens that file with DGifOpenFileName, prints "open: ..." with GifErrorString and exits 1 on failure, and otherwise prints the frames and closes the file. I will move that body into a function that takes the file name and returns 0 or 1. Then main can call it once for the plain single-argument case, which keeps today's output and exit code for existing callers. With more than one argument, main loops over them and prints "file NAME" before each dump. When a file fails, main prints "refused" and goes on to the next one, and it returns 0 at the end.

The error message still goes to stderr, so only the "refused" marker shows up in stdout. I flush stdout after the header so the output stays in order when both streams are captured together. Any other early-failure paths inside the dump body probably need checking, to be sure they return non-zero without leaving the gif open. A test should check a batch that mixes a valid file and a rejected one. It should see both headers, "refused" in the rejected file's place, and an exit status of 0. It should also check that single-file output is unchanged.